The key hints drawn above the runners show the wrong glyphs when the game is played with a pointer. The hint letters should look the same as they do in a keyboard game. The swinging-block touch check and the per-frame screen-position bookkeeping both assume that a runner's screen Y sits in the slot right after its screen X. They should use the real Y slots, so nothing nearby gets overwritten and every reader sees the same values. Level generation also reuses tile constants as safe-band marks, which makes it hard to read. That should be clearer, and every layout must stay exactly the same.

Three things in p_Game and p_MakePath need work, and they are separate. The first is the key hints. When style is 0 or 1, the game draws the "¬A"/"¬D" or "¬L"/"¬K" strings through p_Text next to each runner. The glyphs that p_Text picks follow m_controlStyle, not the local style value. So in a pointer-controlled game, where m_controlStyle is something else, the hints come out in the wrong glyph set. The smallest fix is to save m_controlStyle, set it to style for the two-runner loop, and restore it afterwards. I could instead pass the style into p_Text, but that changes a helper that is probably called from many places for one caller's sake. Restoring the value must happen right after the loop and before p_ResetDraw, so the rest of the frame and any input handling never see the temporary value.

The second is the screen positions. Each frame the runner loop stores sx at kPLeftScreenX or kPRightScreenX, and sy at that index plus one. The block collision reads Y the same way, as p[rn[1] + 1]. Named kPLeftScreenY and kPRightScreenY slots exist, and the hint drawing probably reads them for its y. If they are not adjacent to the X slots, the write clobbers whatever lives at X+1, and any reader of the named Y slot gets a stale value. The collision only worked because its read and write made the same assumption. I will write and read the named Y constants in both places. The touch table then gains a column, with entries of runner base, X slot, Y slot and sound id, and the sound index moves from rn[2] to rn[3]. I will rename the table to touch, because that is what it describes.

The third is readability in p_MakePath. While a level is generated, the band pass marks cells with kFloorRight, kSteppedLeft and kSteppedRight. Those names describe tiles, not band membership. The swing placement and the coin pass then test for "kFloorRight" when they mean "inside the left band". I will add kBandLeft = 1, kBandRight = 2 and kBandBoth = 3, which are numerically identical to the old constants. Generation therefore stays bit-for-bit the same, and that matters because layouts must never change between builds. A cell in both bands keeps the value 3, just as before, so the finishing pass still leaves it unchanged. The new header comment says only that marks 1 and 2 go back to floor, and that matches. I am also moving the note about why the grid is cleared with memset into the header comment, next to the description of the safe bands.

For edge cases, the collision still skips runners that are not kRunning, and the thresholds (16 horizontally, 24 vertically around by - 8) stay as they are. Nothing else in the runner loop moves. The lost check on sy < -32 uses the local sy, not the stored slot.

As for other code, anything else that reads X+1 as a screen Y should be checked. Any code that writes into the slot after a screen X also needs a look, because it was being overwritten every frame until now.

The tests should pin down that generation is unchanged. The existing "way down in both halves" check over levels 1 to 100 covers reachability, and I will have it also count and print how many levels pass in both halves, so the number is visible. Ideally a test would check that a block touch uses the named Y slot. Another would check that hint drawing with a pointer control style restores m_controlStyle afterwards.